When a config file is fetched over FTP, the whole download has to finish before its size is checked against the limit. A server can announce any size and keep sending without end, so a transfer can fill the disk or never finish. The download should stop as soon as it passes the limit, with no partial file left behind. Callers also need to know whether the config-options file was actually read.

Right now Fetch calls Download with the remote path and _tempFile and writes everything the server sends. Only afterwards does it open the file and reject it if file.size() exceeds kMaxFileSize. The read of kMaxFileSize + 1 bytes catches a file that ends up over the limit, but by then the bytes are already on disk. Checking the announced size before downloading would not help, because a hostile server can lie about it. So I'll give Download a byte limit and have it abort once more than kMaxFileSize arrives. Download's own body still needs a look to be sure it stops the transfer and reports failure. When Download fails, whether from the limit or any other error, the temp file may hold a partial download, so I'll remove it there. The later size check on open becomes redundant, but I'll keep the bounded read as a second guard.

ReadConfigOptions currently returns void, so a caller can't tell a failed fetch from an empty one. It will return Fetch's result, and the header comment will say false means the failure was shown. Its callers probably need updating to act on this. Tests should pin down three things: a stream over the limit makes Fetch fail and deletes the temp file, a file exactly at the limit still reads, and ReadConfigOptions returns false on failure.